Apertures with a TEM waveguide mode, such as a square ring slot with a patch inside, cannot be analysed today. The TEM mode is refused, so these doubly connected apertures cannot be run at all. They should run, and their results should agree with FDTD references.

Right now update_modes_wg computes gamma from fss_modewg_kappa[j] for every mode. It gives TM and TE modes an admittance and skips anything else, so wg_tem modes get no entry in fss_modewg_y. That used to be fine because calc_vettsigma refused TEM modes. Now the coupling integrals and read_samples handle TEM, so the TEM mode needs a propagation constant and an admittance like any other. For a TEM catalogue entry, the kappa slot holds the mode's impedance, not a cutoff wavenumber. Passing that value to fss_gamma would give a bogus gamma.

I'll treat TEM as the TM case with a cutoff of zero. I pass 0.0 to fss_gamma, so gamma becomes i·k0 and Y1 = i·k0/eta0/gamma = 1/eta0. The TM branch already computes this, so I reuse it. I won't write a separate TEM branch. The final else stays as a guard for unknown types. Its old comment about the integrals refusing TEM is no longer true, so I remove it. A test should pin Y1 to 1/eta0 and gamma to i·k0 for a TEM mode whatever value its kappa slot holds. The ring-slot FDTD validation covers the mode end to end.